The hydrograph output code still reads and writes dozens of fields directly on the flat run-state record: outlet discharge, mean rainfall, file handles, sediment arrays, storm-sewer arrays and output counters. The run state is being split into per-area parts for input, output, water balance, forcing, quality, channel and subsurface, and those flat fields are going away. This code must follow the split so the project builds again. Every line it writes must stay exactly as it is now, in the same formats, at the same output times and with the same counts, so that existing result files and comparisons remain valid.

Today mainloop_hydrograph_output and its helpers reach straight into main_var_struct. They read q_outlet, mean_rainfall, qout_cfs, lt_output_time, hyd_output_count, the gFILE handles for the outlet, basin-rate and channel series, sed_flags, chan_sed_routing, chan_explic, the channel sediment arrays qsmax, qsmax_total, qs_out_chan_wash/sand and chan_sed_conc, and the superlink arrays nnodes, Q_node, slink_node_depth, slink_node_Zinv and superlink_tile_flow. Once these fields move into the sub-states the file no longer compiles. The work is mostly re-homing each access without changing anything it prints.

I map each field to its new owner. File handles, sed_flags, q8_opts, chan_explic, chan_sed_routing, chan_con_trans and the hydrograph-location data go to var->input. Counters, lt_output_time, qout_cfs, outlet_sed_tss, chan_sed_conc, qsmax_total, the contaminant datasets and the superlink arrays go to var->output. q_outlet goes to var->balance, mean_rainfall to var->forcing, ov_sed to var->quality, and tile_drains to var->subsurface. The wash and sand class counts, qs_out_chan_* and qsmax belong to the channel, so they go to var->chan. Settings that stay on the top-level record stay as they are: options, long_term, elapsed_min, now, gridsize, num_cells, step, hyd_interval and the calendar fields. The file includes each sub-state header it touches, so it does not rely on transitive includes.

I could add accessor functions on main_var_struct, or keep forwarding references on the old record. Both would hide where the data now lives and keep the flat record alive. The point of the split is that each reader names the part it depends on. So I write the explicit var->part->field path everywhere. That is more verbose, and I rewrap a few long lines.

One real type change matters here. qsmax_total becomes an owning fixed_array_2d instead of a raw double**. write_sediment_flux_record indexes total[n][l] and passes it to write_channel_record as double**, so I take .get(). The early return on total == nullptr is still the guard for a run without channel sediment flux output. That relies on .get() returning nullptr for an unallocated array, which I should confirm. The superlink arrays are compared with nullptr and passed on in the same way, so how the fixed_array types convert at those points also needs a look. The other guards stay as they are: the nullptr checks on qs_out_chan_wash/sand and chan_sed_conc, the chan->nx and links checks, and the checks on ov_sed and dt. Only the paths they read change.

Format selection must not drift. It depends on qout_cfs, long_term and strict_julian_date, and the sediment time format depends on the same flags. The printed values keep their scale factors: series_discharge_factor, the 3600/area*1000 runoff conversion and kSedFluxScale. The sig copy must still not bump hyd_output_count. Both outlet handles are still flushed after every output time.

The existing hydrograph tests set fields on var directly. They need to set var->balance->q_outlet, open var->input->outlet_hydro_fp and read var->output->hyd_output_count and lt_output_time instead. Their expected strings stay unchanged, because that is the check that the move is purely structural. The tests should keep pinning down the count over steps 0, 3, 6 and 9 and the outlet and sig lines for every unit and time-form combination. They should also cover the decimal-year and Julian long-term times and the basin runoff and rainfall lines. Other output code, such as map output and location series, probably needs the same treatment, and the fixture has to allocate the sub-states.